The GO test under openbox and metacity, which opens the report in the viewer automatically, asks for more than the claim we want to make. Besides checking that the viewer comes up above the maximised main window and takes the keyboard, it types Page Down and compares screen grabs to prove the text's page turned. That extra step checks the viewer's scrolling, not focus, and adds a slow, fragile screenshot comparison. The test, its comment and its summary table line should claim only that the viewer is on top and has the keyboard after GO.

The test runs GO twice, the second time with the window manager held up. Each time it checks that the viewer is above the main window and that FocusedWindow() equals the viewer. Then it grabs a crop of the viewer with `import` piped through md5sum, sends Page Down with Xdo, waits 800 ms, grabs again, and counts the run toward `keys` only if focus was on the viewer and the hash changed. The `keys` flag feeds the table line "viewer's text has the keyboard".

The property the window-manager scenarios put at risk is whether the viewer window gets focus. Whether a focused text turns its page is the viewer's own behaviour. A pixel-hash comparison is also a weak proxy for it. A report with nothing below the first page gives no change. A crop taken too soon, or an `import` that hits its 15-second timeout and prints nothing, can give a false result either way. I want to drop the Page Down step entirely rather than tune the crop or the settle time. The focus check alone is what the name and comment should promise.

So `keys` becomes `keys && focus == viewer`, computed right after FocusedWindow() and beside the existing EXPECT_EQ, which keeps its message. The screenshot, Escape, WaitGone and the check that focus returns to main all stay as they are. The test name loses "InItsText". The comment stops describing Page Down. The table line becomes "viewer has the keyboard after GO", so the summary matches what is measured. The held-window-manager run goes through the same loop, so it needs no separate handling. I should check that nothing else refers to the old test name or table label.

Other tests are being trimmed in the same spirit. One spin test drops its Up/Down-in-buddy steps and the UDS_AUTOBUDDY | UDS_ARROWKEYS style, and the Qt period-field test gets a shorter form. What this test must still pin down is that after GO, in both runs, the viewer is on top and holds the keyboard, and that Escape closes it and gives focus back to the main window.